Code that only wants to draw the flow-year table has to include the flow-year window header, and so depends on the QWidget window class just to reach the painting functions. The drawing should be usable on its own, separate from the on-screen window.

Today the window header declares, next to CFlowYearWnd and LayoutFlowYears, three free functions: DrawFlowYears, which paints the sixty cells right to left in two rows of thirty at unit u; FlowYearCell, which gives the rectangle of cell i (1–60); and FlowYearCellShaded, which tells whether a cell carries the chequer shading. Another source file includes this window header only to get at that painting. I'll move these three declarations into their own header, flow_year_paint.h. The window header then includes it in place of its QPainter forward declaration, so existing users of the window still see the functions. The other user switches its include to the new header and no longer depends on the widget.

The signatures stay as they are. Only where they are declared changes, so nothing that calls them should need editing. The definitions probably belong in a matching source file, and the build list needs a look. A similar split of the fortune chart's printing code, which takes the QPrinter and dialog parts out of the painting code, goes with this. A test should pin down that the paint header compiles alone, that FlowYearCell gives the same rectangles for 1 through 60, and that the shading pattern is unchanged.